The Cut, Copy and Paste menu and toolbar commands in the main window do nothing today. Users expect to copy a view image or mask onto the system clipboard and paste bitmaps back in. They also expect to duplicate or move whole icon entries and animation frames.

Right now "Cut1", "Copy1" and "Paste1" have no handlers in registerCoreCommands. The MainWindow test CommandsWithoutTheirCoreYetChangeNothing lists them with mnu_allsave and m_iconchk as commands that leave the window untouched. I want core functions Copy1Click, Cut1Click and Paste1Click that work on MainState. They go through a clipboard abstraction so the logic stays testable, and the window owns a QtClipboard for the real clipboard. Whole entries can't really travel through the system clipboard as a bitmap, because an image plus mask pair has to survive the trip. So I keep an in-program entry clipboard that lives for the whole run. The copy and cut handlers sync LVIcon's selection into the state first, and they pass lvani1's current row as the selected frame. Cut and paste run as modifying commands.

Those three names come out of the "no core yet" test. The new editing test should pin down the real behaviour. It copies the xor image with the image view down and pastes it into the and view, then checks the size matches. With "view" down it copies and pastes entry 0 and expects one more entry. It then cuts entry 0 and expects the count back where it started, with no notices raised along the way.